TFTP uploads stall or fail when a single acknowledgement or data packet is lost. The transfer only waits out its overall time-out and gives up. A lost packet should be sent again after a short delay, and the device should be told when a transfer is abandoned. The quick-reply busy-wait tuning should go away.

Today UdpSocketControl carries a QuickReplyWait. setQuickReplyWindow configures it, send() notes each datagram with noteSent, and onReadyRead keeps spinning after a handled datagram, through waitFor(pending), looking for the peer's answer before returning to the event loop. This exists only for the TFTP lock-step loop, which sets it from quickAckUs (200 µs by default in the intervals). It speeds things up on loopback but does nothing for reliability. A dropped packet still sits until tmrTFTP ends the whole transfer. I am adding retransmission in TftpTransfer: a single-shot timer repeats the in-flight data block after retransmitMs, a bounded number of times. The write request is not repeated, because a server would take a second one as a second session. An error packet from the device stops the repeats, and abandoning the transfer sends the device an error packet.

Once the socket no longer needs the busy-wait, I remove the quick-reply member, the setter, the include, and the hooks in send, close and onReadyRead. The read loop then just drains hasPendingDatagrams. The tftpQuickAckUs interval and the quickAckUs option go as well, and every caller that set them probably needs updating. Tests should pin down several things. A dropped acknowledgement leads to a resend of the same bytes, and the transfer succeeds. A delayed duplicate acknowledgement does not double the traffic. Repeats stop after the limit. An error from the device stops the resends.